When a file plays to its end, the engine pauses it there to keep it open, and it keeps that pause for whatever file is set next. So a new URL set over a file held at its end, or an entry clicked in a folder while it pauses between two files, can sit on its first frame while the player still reports it as Playing. "Playing" should always mean the position is moving. A file opened this way should actually run, while a pause the caller asked for during loading should still hold.

Today PlayStateMachine::onPlaybackRestarted takes no arguments. It returns early unless the current entry is the expected one, it is loaded, and wantPlaying_ is set. Otherwise it reports Playing. It has no idea whether the engine is paused at that moment. After a file reaches its end with keep-open, the engine pauses it, and that pause carries over to the next file. The state machine then reports Playing for a file the engine is holding paused. Whether this happens depends on whether the engine's pause lands before or after the new load, so it would not happen on every run.

The engine already knows whether it is paused when playback restarts, so the caller should pass that flag in. I'll change the signature to onPlaybackRestarted(bool enginePaused). When the existing guards pass and the engine is paused, the function first requests EngineRequest::Resume and then reports Playing. That order matters because the existing Requests tests insist that requests reach the engine before the state is reported. I could instead try to cancel the pause when the file ends, or when the next load is issued. But that would race with the engine's own timing, and the restart event is the one point where the outcome is certain. A pause the caller requested is already covered: it clears wantPlaying_, so the early return keeps that pause in place and nothing is resumed.

Every call site must now pass the flag. That includes the engine-facing code, which still needs a look to find where the paused property is read, and the existing tests in this file, which pass false. The story test gets a RestartedPaused op that calls onPlaybackRestarted(true). Two stories pin the behaviour down. In the first, playing1 reaches its end, the next file loads, and it restarts paused. That story must emit a single Resume request and report Playing (state 3) last. In the second, the caller pauses while the file is loading and it restarts paused. That story must end in state 2 with only the caller's Pause request and no Resume.

Seeks fire the same restart event, but the comment says only the first run after loading changes the state. I'm assuming the existing guards already keep later restarts from reaching the new Resume, and that still needs checking in the wider code. Integration tests with delays that vary across tries should exercise the timing race: a URL set over a file held at its end, and a click in the pause between folder entries. Each test should check that the position keeps moving after Playing is reported.